The TIFF directory walker used by the camera-raw decoder is locked inside the decoder's source file. It cannot be unit-tested without LibRaw, a file on disk and the COM plumbing, and no other picture code can reuse it to list the directories of a TIFF-based file. Please make the directory listing a standalone piece of the picture module that works on an in-memory byte buffer and gives back the directories and the byte-order mark. The decoder's tag interface should keep behaving exactly as it does now.

Today the raw decoder file holds a private `TiffLister` class in an anonymous namespace, next to a `Directory` struct of three `LONG` fields. It also holds the cap `kMaxDirectories` of 64. `Run` checks for the "II" or "MM" byte order and for one of the magics 42, 0x4F52, 0x5352 or 0x55. It then follows the chain of main IFDs, recursing into the SubIFDs (0x014A) and the EXIF IFD (0x8769), and it records maker notes (0x927C) as entries. At the end it clears the list if the file looks like plain TIFF: no raw magic, no "CR" at offset 8, no DNG version tag and no maker note. The decoder's tag-loading method reads the whole file into a vector, runs the lister into `dirs_`, and stores the mark.

None of that logic needs LibRaw, file IO or COM. Because it sits in an anonymous namespace, though, a test can only reach it through `CRawImageDecoder`, and nothing else can reuse it. The fix is to move it into the picture module behind a header, `tiff_lister.h`. That header exposes a free function, `ListTiffDirectories`, which takes the byte vector, an output vector of `TiffDirectory` and an out pointer for the mark, and returns whether anything was listed. The decoder then becomes a thin caller. I'd rather expose a function than the class, because the walker's state (byte order, the DNG flag, the seen set) is internal to one run and callers have no use for it.

For the shared struct I'm using `int32_t` fields instead of `LONG`, so the new unit stays free of Windows and COM types. That has knock-on effects here. `Field` has to take an `int32_t TiffDirectory::*` member pointer, `dirs_` becomes a vector of `TiffDirectory`, and the mark goes through a local `int32_t` before it is assigned to `mark_`. Assigning an `int32_t` into a `LONG` out-parameter is fine because both are 32-bit signed here. After the move, the `<algorithm>` and `<set>` includes and `kMaxDirectories` are no longer used in this file. They travel with the lister. `kMaxTagFile` stays, because the size check before reading the file is still done here.

The behaviour has to carry over exactly, so I'll move the code without changing it. That covers the offset checks (below 8, past the end, above 0x7FFFFFFF, already seen) and the early return of true, without reading entries, when the entry table would run past the buffer. It covers the SubIFD handling, where a count of 1 means an inline offset and otherwise up to 8 offsets are read from an array. It covers the maker-note bounds, where n must be above 4 and value plus n must fit. And it covers the cap being checked both before a push and in the chain loop, and the `base` field staying 0. The rule that returns false for plain TIFF, clearing the output, has to remain, since the decoder maps that to S_FALSE.

One edge case sits in the decoder rather than the lister. The decoder sets `mark_` even when listing fails, so it picks up whatever the function wrote, or 0 if the header was rejected early. That differs from the current behaviour, where `mark_` was written only after a valid header. The function must set the mark at the same point as before, and must leave it untouched on early rejection. The build file probably needs the new source added, and that still needs a look.

Tests can now drive the function with hand-built buffers. Inputs shorter than 8 bytes and bad byte orders should be rejected. Both byte orders with magic 42 plus a maker note should give mark 0x4949 or 0x4D4D. A plain TIFF with none of the raw markers should return false with an empty list. There should be a DNG-tagged file, a "CR" header, a self-looping IFD chain that is visited once, an IFD whose entry table is truncated, and a chain long enough to hit the cap of 64. Multi-offset SubIFD arrays and maker notes with out-of-range bounds should be covered too.